Two problems come up around the marriage and solo questions. First, when the human holds both club queens and picks the silent solo, that choice is not recorded, so a saved game does not carry it and a reloaded game cannot tell that seat 1 chose to keep quiet. Second, when solos are allowed, a seat's later reservation steps leave a stale "thinking" note on screen. The silent-solo choice should be kept like any other marriage choice, and the note should be cleared on those later steps.

In HochzeitFragen the chosen condition goes into HochzeitBedingung every time, but HochzeitWahl[1] and HochzeitWahl[2] are set only when b is not StillesSolo. So a silent solo leaves HochzeitWahl empty, and anything that saves HochzeitWahl sees no choice at all. I will record HochzeitWahl[1] = 1 and HochzeitWahl[2] = b unconditionally. The network broadcast stays limited to non-silent choices, because the silent solo must not be announced. Whatever reads HochzeitWahl back on load probably still needs a look, so that it treats a stored 0 as a silent solo and not as an active marriage. A save/load test should check HochzeitWahl, StilleHochzeit and HochzeitAktiv. In the existing TheHumansChoice test I will assert HochzeitWahl for every wahl, including 0.

In VorbehaltAbfragen the solo check runs only on a seat's first step. Later steps go past that branch, so a note left by a seat weighing a solo is never emptied. I will add an else branch that calls UeberlegtLoeschen only when Einst.Solis == -1, since without solos there is no note to clear. The scripted test display needs to count those calls. The new test calls VorbehaltAbfragen for seat 2 three times with the solo answer set to 5 from the second call on. It checks that the first call clears nothing, that the later two clear twice with solos allowed and never without, that no solo is taken, and that the solo question is asked only on the first step and only with solos allowed.